A stored click follows the window when it scrolls or resizes. Every pass works out the click from the current clip origin plus the client point. After a scroll, whatever moves under that spot, including a button, can be lit or fired as if it had been pressed. The same happens to a click that hit nothing.

A click should stay on the page spot the user saw when pressing. A click that met nothing should be dropped. Only the button actually pressed should be highlighted, even if a rebuilt column puts another button under the point.

Today IsStoredClickInside, IsClickOnSceneControls and StoredClickWorldPoint each add m_nClipLeft/m_nClipTop to m_ptClick on every pass. ClickPagePoint does the same. So the page point of a press depends on the scroll of whichever pass reads it, not on the scroll at the press. I'll record the clip origin against m_nClickSerial when the press happens: in OnLButtonDown, and in DrawPagePass for clicks that come other than by mouse, taking the origin from that pass's layout. Then ClickPagePoint uses that origin while the serial still matches. I'm not simply zeroing m_ptClick after one pass, because a continuation pass has to answer the same click in the figures its stopped pass left. ResetTopic has to clear the anchor so the next visit's click lies on the window's corner as it is drawn.

Every click test will also report whether it found the click. If a complete click pass (m_nStopFigure < 0) found nothing, the click is marked spent and lies off the page, except while text is being revealed down to the click. For buttons I'll remember the label of the one the press acted on and light only a button with that label. A test should check three cases: a scroll after a press lights nothing new, a missed click stays dead after a resize, and a reordered column lights only the pressed label.